The registry file's handling of unusual files needs tightening and a test that pins it down. If the registry path is a symbolic link, saving must write through to the linked file and leave the link in place. If the file is read-only, a save must fail with a message that says so ("sólo lectura"), and the contents must stay untouched. If the path is a FIFO, loading must refuse it at once with the reason ("no es un archivo regular") and must not hang. Saving must fail and leave the FIFO as it is. Otherwise a user's setup can be silently broken or the program can freeze.

The settings XML reader already refuses a folder or an unreadable file with a reason that names the file. It does not check the file type before opening it, though. Opening a FIFO for reading blocks until some writer appears, so a registry path pointing at a FIFO can probably hang the program on load. On the save side, I expect the registry writes a new file and puts it in place of the old one. That replaces a symlink with a plain file. It also gets past a read-only file, because replacing a file depends on the folder's permissions, not the file's own.

For the reader, I'll check that the path resolves to a regular file before opening it, and raise the usual Exception naming the file otherwise. The reader's header comment should then mention a FIFO alongside a folder and an unreadable file. I prefer this to opening without blocking and hoping the read fails cleanly, because an explicit type check gives a clear reason ("no es un archivo regular") and never waits. For saving, the target must be the resolved path of a link, so the link survives. The file must also be checked for writability first, so a read-only file raises ERegistryException with "sólo lectura" instead of being swapped out. Saving to a path that failed to load as a non-regular file must also throw, never create or replace anything.

There are some edge cases. A read-only file must still load cleanly, so LoadError stays empty and only the write is refused. The FIFO must still be a FIFO after the failed save, which I'll confirm with lstat rather than a Qt call that follows links. When the tests run as root, permission bits may not stop a write, so the read-only refusal probably has to come from our own check, not from a failed open.

One test in the RegistryFile fixture should cover all three cases in order. The first makes the path a link to real.xml, saves, and checks that the path is still a link and real.xml holds the value. Next, real.xml is made owner-read-only and a second save must throw with the read-only message, leaving the bytes unchanged. Last, the path is replaced with a FIFO; loading must report the non-regular file and saving must throw.